Today a character's full setup (weapon, STR/DEX/INT/Tactics/Anatomy/Lumberjack, the damage and speed formulas and the rounding) can only be passed to the damage, speed and rank commands as a long list of separate options. That makes it hard to share a setup with another player or keep it in a note. I want a `setup` command that prints the whole setup as one line, and a `--setup TEXT` option on damage, speed and rank that accepts that line, together with `--weapons FILE`, in place of the options it replaces. The output must be exactly what the separate options give. Separately, damage should gain an `--explain` flag. It should show how the HQ Low, High and Average figures and the Normal/Normal average were reached: the formula with its variables filled in, the raw value, and how it was rounded.

Right now damage, speed and rank each declare `--stats` with `->required()`. AddWeaponChoice makes `--weapons` and `--weapon` need each other and excludes them against the described options (`--low`, `--high`, `--average`, `--type` for damage, `--speed` for speed). RequireWeapon returns early as soon as `--weapons` is present. Otherwise it lists whichever described options are missing. A setup text has to stand in for `--weapon`, `--stats`, the formula options and the rounding. So any of those marked required in CLI11 would reject a command line that only carries `--setup`.

So I drop `->required()` from `--stats` on the three commands and move the check into code that knows whether `--setup` was given. AddSetupTextOption builds the option and makes it exclude every option it replaces. It excludes them, so naming both gets CLI11's own refusal naming both, and its help text lists their names. AddWeaponChoice has to return the `--weapon` option so it can join that list. I also remove `file->needs(name)`, because `--weapons` alone is now valid alongside `--setup`. RequireWeapon takes over the missing cases. With `--setup` it needs only `--weapons`, since the text carries a weapon name but not its table. Without it, it needs either all the described options or `--weapon` (once `--weapons` is given), plus `--stats`. It reports everything missing in one message that also mentions the `--setup` route. Rank has no weapon choice, so a plain check after parsing throws a RequiredError when neither `--stats` nor `--setup` is there.

I could have added a separate subcommand that reads a setup text, or parsed the text into raw strings and fed those through the existing paths. Both approaches would duplicate validation or round-trip numbers through text. Instead each command branches once: ReadSetupText parses the text, and its fields fill the request directly. SetupTextStats gives the six values in `--stats` order for damage and rank. Speed takes only STR, DEX and INT. Rank ranks the whole table and ignores the text's weapon, which is worth a comment. Per the header, ReadSetupText reports a malformed text as an EArgumentError with a caret under the fault, so the existing error path covers it.

The new `setup` subcommand takes an optional `--weapons`, a required `--weapon` and required `--stats`, plus the shared formula options. It hands them to RunSetupText, which checks them as `--setup` would and looks the weapon up only when a table is named. `--explain` on damage just sets a flag on the request. The work happens in RunDamage, which computes the workings for the four figures and adds them to the text or JSON output.

There are some edge cases to keep in mind. Chat clients leave blanks around pasted text, so parsing has to tolerate surrounding spaces; I'll confirm ReadSetupText handles that. `--json`, `--csv` and `--explain` must still combine with `--setup`, because they are not among the replaced options. A speed text's stats are six values, but speed only uses three.

Tests should pin down a few things. Running `setup` and then feeding its single line, padded with spaces, to damage (plain and with `--json --explain`), to speed, and to rank with `--csv` must give byte-identical output to the equivalent separate options. The output must also be one line ending in a newline. Further tests should cover `--setup` without `--weapons`, `--setup` together with `--stats`, and `--explain` showing the substituted formula and rounding for each of the four figures in both formats.